The file list for remote (FTP) listings shows times with more precision than the server gave. A line that gives only the minute shows invented seconds, and a line that gives only a year shows a made-up time of day. Entries with no date at all should show no time either. The date and time columns should show each entry's time only as precisely as the listing knows it. Sorting by either column should order entries by their full date and time.

Today the model renders a CTime cell through timeText, which always prints hours, minutes and seconds. The listing parser now records how much of the time a line gave (Minutes, or None when it gives a year), and the shared header adds a Moment cell value that carries the date, time, precision and a timeOfDay flag. I keep Moment as one value behind both columns rather than separate CDate and CTime cells. That way either column can sort by the whole moment instead of by the time of day alone, though I still need to check how the sort compares Moment values. In ContainerModel::data I add a branch for Moment that calls a new helper. The helper returns the date when the column is the date column. Otherwise it returns the time formatted to its precision.

timeText takes the precision, defaulting to Seconds, so existing callers keep printing hh:mm:ss. Minutes prints hh:mm, and None returns an empty string. The switch has no default branch, so the compiler can warn if a precision is ever added. One edge case is an entry whose date is a default CDate. Its time cell must be empty whatever its precision, so the helper checks the date against CDate{} first. Tests should cover each precision and the empty-date case.